When the payment facade is handed a specific window to present in, the helpers that find the current window and the top view controller still return the app's key window. The payment UI can then appear in the wrong place. If a target window is set and still alive, it should count as the current window. If it is gone, the key window should count again.

Today UIViewController_APEX::apCurrentWindow simply returns MMPTools::keyWindow(). The facade already carries a targetWindow on ZovodiZAD::defaultService(), but the window lookup never consults it. So anything built on apCurrentWindow ignores the caller's choice of host, including apCurrentTopViewController, which probably walks down from that window's root. The smallest fix is to check the facade first in apCurrentWindow. I lock the weak targetWindow and return it when it is still alive, otherwise I fall back to keyWindow. Doing it in this one function means every helper that derives from the current window follows without separate edits. The implementation file needs the ZovodiZAD header for this.

The edge case that matters is a target the caller has released. Because targetWindow is weak, lock() yields null and we drop back to the key window rather than holding a stale window. The test sets up a visible key window and a separate target window with a root view controller, then assigns the target. It expects apCurrentWindow to return the target and apCurrentTopViewController to return that root. It then resets the last strong reference and expects the key window back. Finally it clears targetWindow so later tests start clean.